Two faults in how a sheet folder is opened and left behind. When a run is interrupted with Ctrl-C or SIGTERM at any point other than the moment the sheets move into place, the process dies and leaves its lock file behind. The next run in that folder then has to find the lock stale before it can go on. An interrupt should remove the lock on the way out. The wait during the move must stay: an interrupt that arrives then still takes effect only once every file is in. The second fault is that opening a folder on a disk with no space left is reported as a lock failure. It should say the disk is full.

Today the handler for SIGINT and SIGTERM is installed only in `holdInterrupts`. It just records the signal in `heldSignal`. `fileSettled` puts back the previous handlers once the last pending file settles, then re-raises whatever was held. For the rest of the folder's life the default action applies, so the process dies with the `QLockFile` still on disk. When the lock cannot be taken, `open` only tells a non-writable or read-only folder apart from the lock's own failure. A full disk falls through to `lockFailure`, which describes the wrong problem.

For the lock, I want one handler that is in place for as long as the folder is open and that behaves in two ways. It reads a `holdingSignals` flag. While the flag is set, it stores the signal and returns, as today. Otherwise it unlinks the lock, resets the signal to `SIG_DFL` and raises it again, so the process still ends the way an interrupted process should. A signal handler cannot touch a `QString` or call into `QLockFile`, so the lock's path has to be encoded ahead of time into a fixed static byte buffer. The handler then calls only `unlink`, `signal` and `raise`. A path too long for the buffer means I simply do not watch. With that in place, `holdInterrupts` only sets the flag, and `fileSettled` clears it and passes any held signal to the same handler. The held signal then also removes the lock before ending, instead of going through a bare `raise`. I am dropping the `std::exchange` on the volatile there for a plain read and reset.

The installing happens once the folder is open, in a `watchInterrupts` step on the private part. I only take over when SIGINT is still at `SIG_DFL`. A program that handles interrupts itself keeps its own way of ending, and I do not want a library quietly replacing that. Only SIGINT is checked, and both signals are then replaced together. Since the buffer is single and global, a second open folder does not watch while one already is. The non-empty buffer is the test for that. The `Private` destructor puts back both previous handlers and clears the buffer, so nothing stale is unlinked later. One consequence is that `holdInterrupts` does nothing where watching did not start, which includes a program with its own handlers. Before, the hold was installed regardless. That is the price of not stepping on someone else's handlers, and it is worth stating plainly.

For the full disk, when the lock is not simply held by another run and the folder is writable, I ask `fstatvfs` on the folder descriptor. If `f_bavail` is zero, the reason becomes `reasonFor(ENOSPC)`. That needs `sys/statvfs.h`, and `cstring` for the `memcpy`.

Edge cases. A signal during the move must still wait. A signal after the folder closes must meet the restored previous handlers. An empty buffer must not unlink anything. The companion tests stop ignoring SIGXFSZ themselves and say the file service ignores it. I still need to look at whether that part of the service is in place, or a test that caps the file size will kill the run.

Tests should run the real CLI. One interrupts it mid-run and checks that no lock file remains and that the process ended by the signal. A second run in the same folder must still be refused while the first holds the lock. A small tmpfs with no room left must give the disk-full reason rather than a lock message. A disk that fills after the question sheet must leave the earlier sheets intact.